The scheduler's choice for a kernel batch is all or nothing. Today a batch either runs entirely on the calling thread or is spread over every worker, depending on whether the words the other workers would take off the calling thread reach kDispatchWords. Many batches would do best on two or three workers. Waking all four costs more than it saves, and uneven group counts leave shares lopsided: six groups over four workers gives the same largest share as over three, but with an extra wake-up. The batch should run on however many workers, the calling thread among them, gives the shortest expected time, and tests should pin that count down.

Right now run_batch folds each task's group id modulo thread_count into shares and computes `saved` as the total minus the largest share. If `saved * weight` falls below kDispatchWords (2^18), the whole batch runs on the calling thread in batch order. Otherwise every worker is dispatched and the calling thread runs worker 0's share. run_directly_if_small makes a similar early check: `work - work / thread_count`, times weight, is compared against the same limit. Neither path can pick a middle option. Waking a worker has a fixed cost, so the useful question is which worker count c minimises the largest share plus the cost of the c − 1 wake-ups. It is not whether waking everyone beats waking no one.

I'll replace the limit with a per-wake-up cost and add a workers_for helper. run_batch builds the per-group words it takes, indexed by the real group id, sized from output_groups. For each count from 2 up to the smaller of thread_count and the number of groups, it deals groups to workers by g % count. The cost for that count is the largest share times weight plus (count − 1) wake-ups. The helper keeps the cheapest count and, on a tie, the fewest. If the answer is 1, the batch runs in order on the calling thread as before. Otherwise I rewrite each task's group id to its id modulo count, so each group still lands on exactly one worker in batch order. The existing dispatch with the calling thread as worker 0 then works unchanged. I prefer this to tuning kDispatchWords again, because no single threshold can separate "two workers" from "four".

The shortcut in run_directly_if_small has to stay consistent with this model. For c workers, the slowest share is at least work / c. So one thread is never beaten when work·weight/c + (c − 1)·wake ≥ work·weight. For c ≥ 2 that reduces to work·weight ≤ c·wake, and c = 2 is the tightest case. So the bail-out becomes work·weight greater than twice the wake cost. At exactly two wake-ups' worth, two workers only tie, and ties go to one thread. The check that every task may run on any thread still gates the shortcut.

Edge cases: a single group, however large, never considers more than one worker, because `most` is capped by the group count. Batches whose tasks cannot run on any thread still skip all of this and go to live_workers as before. Weights for transform and sampled stages enter only through the multiplication. The header comments for run_batch and run_directly_if_small need rewriting to match.

The test should assert the worker count, not a yes/no. I'll record which thread each task ran on. Groups are numbered by the first appearance of each slot, and group % workers is expected, with worker 0 meaning the calling thread. With the wake cost at 2^17, the cases I want are: small work staying on one thread; one 2^19 group staying on one thread; five 2^16 groups where a second worker only breaks even and one thread wins; four 2^17 groups choosing two workers; six 2^19 groups choosing three; and eight choosing all four.